The test helper that scores a drill reaches straight into the main window's drill state. It sets the digit count, writes the shown digits into the labels, and switches auto-save off around the Answer press. Drill state should no longer be writable from outside the window, with settings reaching it only through the settings object, so this helper has to stop doing that. It should play a drill as a user would: pick the digit count, start, wait out the display, type the answers and press Answer. Auto-save should then follow the loaded setting.

Today `score` takes the window's `DrillState` by reference. It sets `intMonsu` to the length of the shown string and fills `lblMondai` and `txtKaitou` slot by slot. It swaps `intAs` to zero with `std::exchange`, clicks `cmdKaitou` and then restores `intAs`. None of that can survive the window exposing its state only through `drillState()` for reading, with the digit count and auto-save coming from `Settings` through its `changed` signal. I could add a test-only setter on the window, but that leaves a back door the real program never uses. I would rather drive the controls.

So the helper picks the count in `cboMonsu` via `choose(findText(...))`, and only when `drillState().intMonsu` differs. It hands the digits to the scripted source with `setDigits` and clicks Start. Then it ticks `tmrStart` three times and ticks `tmrKt` while `blnDisplay` holds, capped at 32 ticks, advancing the fake clock a second per tick. After that it types one character per answer box and presses Answer. Advancing the clock during display would move the timestamp of a saved line, so I capture `localNow()` first and put it back before Answer. Expected history lines then keep the time the test set. Shown digits must stay within 0..8, as the scripted source expects. Changing `cboMonsu` probably rewrites the settings file, which seems harmless in these tests, but it is worth a look.

Since auto-save is now real, the test for it must load settings with the flag on. `Program` needs a settings argument, given "3,5,1" or "3,5,0" by that test. The test for saving during countdown or display should reach those phases by clicking Start and ticking, and check `drillState()` matches. The tests should pin down 66.7% after scoring "123" against "124", the example line saved with auto-save on, and an empty file with it off.